The main window still lacks several features users expect from an archiver. The Favourites menu holds only its fixed items, so users cannot add, organise or open favourite folders. There is no Find or Find Next to pick entries in the list by name mask, date range or size. Files dragged from the desktop cannot be dropped onto the window to be added to the open archive, or to a new one, and archive entries cannot be dragged out to another application. All of these should work the way they do elsewhere in the program.

Today the main window class ends with the archive-listing state: the cabinet flag, the errors the lister reported, and the flag set when the user declines a damaged archive. It has no members for favourites, for a find state, or for drag and drop. FormCreate still carries a placeholder comment saying the Favourites menu is rebuilt once that work exists. I am dropping that comment while the header gains the favourites interface.

I am declaring the interface as one group and implementing it in three source files: favourites, find with the list keys, and drag and drop. For favourites I need to rebuild the menu from the store and to clear every item after the fixed ones. I also need to append a path and store it under its number, check for a duplicate, and open a chosen item in the explorer pane, plus add and organise commands. Find keeps its state between Find and Find Next in members: the mask, any-date and any-size flags, a date range in whole TDateTime days, a size operator (0 for >=, 1 for <=, 2 for =) and a byte count. FindFile(First) starts from the top or from the current row and reports whether a row matched, so Find Next can tell the user when nothing more is found.

For drops onto the window I am overriding dragEnterEvent, dragMoveEvent and dropEvent. They defer to DropFileTargetDragOver, which looks at the file URLs and the open archive's type, and to DropFileTargetDrop, which adds to the open archive or asks for a name for a new one. Dragging out is harder. I don't want to extract before the drop, so PrepareDragOut makes a private folder and returns mime data whose files are extracted only when the data is first asked for. It returns nullptr when nothing can be dragged. FDragExtracted records whether DropFileSourceDrop actually extracted anything. DropFileSourceAfterDrop then removes the folder at once if nothing was extracted, otherwise after the target has had time to copy, and at the latest when the window closes. That last case covers a target that is still reading the files. The mime data is returned in a std::unique_ptr, so the header needs a forward declaration of QMimeData.

Tests should check these cases. A duplicate favourite is refused. Find Next continues past the current row and returns false at the end. A drop is refused for archive types that cannot be written. A drag-out that is cancelled leaves no temporary folder behind.